An updater download currently runs on the async runtime's shared worker pool. It can hold a worker for as long as the network takes. That starves other short tasks queued on the pool. Long downloads and installs should no longer tie up pool workers, so other async work keeps running while an update downloads.

Today the updater's download, install and download_and_install commands hand `run` to `request.app.spawn`. That queues the whole job on the runtime pool, detached. The run covers fetching the package, emitting Started/Progress/Finished on the page's channel, and installing, and it blocks for as long as the transfer lasts. A few of these, or one slow one, can hold pool workers that other commands need. The handle is getting a `spawn_blocking` that gives a task a thread of its own. I switch this call to it and keep the captures and the call to `run` as they are.

The header comment changes to say the check runs on the pool and a download runs on its own thread. Whether the check path in this file should move too probably deserves a look, since the new handle comment lists "a check" as a blocking task. A test should pin down that a slow download leaves pool tasks able to run, and that progress events and the final response still arrive.